Boxes on the schema diagram don't behave the way users expect. A plain shape box such as a text note should be movable by grabbing it anywhere. A list box should only move when dragged by its caption, because its client area belongs to the list itself. Setting a box's colour should show in the list or check-list inside it, not just on the frame. An icon box is the exception: it should keep its own background colour and its own bold font, even after it is activated, while still accepting an explicit font change such as a new size.

The diagram pane creates schema items by style through AddItem, and each item wraps an inner control reached through ItemControl. I want dragging to follow what each item's HitTest reports. For a shape like scText, pressing in the middle and moving should reposition the whole box by the mouse delta. For scListBox, the client rect is THitArea::Client and is left to the list widget, so only the caption strip just below the frame, whose offset comes from FrameMetrics().Frame, should start a move. I will have to check how the press handler currently decides whether to start a drag. It probably needs to treat a client hit on shape items as a move, and on list items pass it to the child.

Colour and font need the same per-style handling. SetColor should record the colour so Color() returns it, and for list and check-list styles it should also set the inner control's Base palette role. I'm using Base because that is the role an item view uses for its background, and Window would not show. Icons are different. Their inner control's Window colour must stay unchanged even though Color() still reports the new value. The icon's font defaults to bold. I suspect the activation path resets the font to the pane default, so I need to look at that path and make sure it doesn't overwrite the icon's font. An explicit SetFont must still take effect.

The tests should pin down exact positions after a drag from the middle of a shape and from the caption of a list. They should also check that the list centre is a Client hit. For colour, they should check the Base colour of a check-list, that an icon's Window colour is unchanged, that the icon font is bold, and that a font size of 14 is kept.